The game redraws the whole screen and swaps buffers every loop iteration. It only sleeps out the rest of a 5 ms frame, so it redraws even when nothing on screen has changed: a board at rest, no input, no animation. That keeps the CPU or GPU busy all the time, and with a software renderer it is very costly. It also keeps drawing while the window is minimised. The game should draw only when something visible can have changed and otherwise sit idle. Animations, the running clock, file reloads and the FPS title must still behave correctly.

Right now run_frame does everything in a fixed order on every loop pass. It stamps frame_start_time and sets frame_delta through clamp_frame_delta. It updates the title from count_frame, polls events, runs the four file checks, updates the game screen, clears and draws. Then game_main swaps and sleeps frame_sleep_us(frame_work_time, min_frame_time). The frame's work is measured from frame_start_time and leaves out the swap. With a software renderer the swap is where most of the work happens, so the 5 ms pacing barely limits anything there. Nothing ever asks whether the picture has changed, so a static board is redrawn hundreds of times a second.

I want to split the pass into two parts. advance_frame polls events, checks files and updates, and returns whether a frame is needed. draw_frame clears, draws, bumps fps_counter and refreshes the title. Three things make a frame needed. The first is a frame_wanted flag, set by request_frame, which the window and input callbacks call. The second is game_screen_animating, sampled before the update so an animation's last step is still drawn. The third is game_screen_changed, which covers a tween or the clock second ticking over. The file checks should report whether a shader, image or config reload changed anything. If so, they invalidate the retained layer and request a frame. Sound reloads change nothing on screen. run_frame keeps its contract of always drawing, now by calling both halves.

When nothing needs drawing, I'll wait with glfwWaitEventsTimeout instead of spinning. The timeout is the time until the next thing that can change the screen on its own. That is the earliest file check plus 0.5 s plus a millisecond of margin, the next clock second from seconds_to_next_clock_second, or the next title update one second after last_title_time. I could keep polling with a longer sleep, but that either adds latency to input or keeps waking for nothing. Waiting on events wakes at once on input and still wakes in time for the timed changes.

Idle waits bring a problem with time. frame_delta is clamped to 1/30 so stutters don't jump animations. After an idle wait, though, the whole wait should count, or the clocks fall behind. So I'll track drew_last. After a pass that drew, the delta is clamped as before. After a pass that drew nothing, the raw elapsed time is used. Input that arrives mid-wait raises a second problem. An animation it starts would begin with a delta that includes the whole wait and jump ahead. catch_up_idle_time, called by the callbacks before they act, runs update_game_screen over the waited time first. The input then lands on up-to-date clocks, and the animation starts at the press.

Other edge cases need care. A minimised or zero-sized framebuffer should never draw, so window_hidden gates drawing even when a frame is wanted. frame_wanted stays set until a real draw. Pacing should now measure from pass_start, the moment before events were polled, to after the swap, so the swap counts toward the 5 ms. The FPS title should be set only when the value changes, tracked in fps_shown, and it must still update while idle so it falls to zero. init_game starts with drew_last true, frame_wanted true and fps_shown at -1 so the first frame draws and sets the title. release_game must free the layer first. The header comments on frame_delta, fps_counter and min_frame_time need rewording to match.

For tests, I'd pin down three things. First, a pass with no input, no tween and no clock change reports that no draw is needed. Second, request_frame forces exactly one draw. Third, after an idle wait frame_delta equals the full elapsed time, while after a drawn pass it stays clamped. The benchmark should also compare a frame that rebuilds the layer against direct drawing, and report how many times the layer is built.